Several end-to-end test fixtures each carry their own copy of the helper that writes build.log and runs the tool on it, and of the helper that lays out the build tree for copy tests. The copies have started to drift apart. One shared version is wanted, so the tests stay consistent and new tests can use it.

ActionsTest keeps a private runLog that writes the given lines plus a closing "OK" to build.log and runs -cfg rules.xml -log build.log after the options. It also keeps a private writeBuildTree that creates build/bin/sub/a.dll, build/bin/b.dll, build/c.txt, secret.txt and an empty drop folder. ConformanceConfigTest has near-duplicates of both. Its runLog also takes a closed flag, so the log can be left without the final "OK". Its writeBuildTree is smaller: no sub folder, no a.dll, no secret.txt. I'm moving one version of each into the E2ETest base. runLog gets the optional closed parameter, which defaults to true. writeBuildTree gets the fuller tree.

With both helpers on the base, ActionsTest drops its local copies and calls the inherited ones unchanged. Its calls pass only lines and options, so the default closed value keeps their behaviour the same. The risk is on the conformance side. Those tests now get the extra files, so any check that lists or counts the drop or build contents probably needs a look. ConformanceConfigTest also loses its local five-argument copySummary and moves to the shared seven-argument one, passing zero for ignore and summary count. A full run of both suites should confirm the expected outputs are unchanged.